Some writers mark a ROW record as having the sheet's default height instead of giving a height of its own. When reading a book back, or anchoring a picture over such rows, that height must come from DEFAULTROWHEIGHT. Today the record's own height field is read instead, so those rows come out at the wrong height and pictures anchored over them land in the wrong place.

Right now the layout pass stores each ROW record as row -> points in SheetLayout::rows. A hidden row gives 0, and any other row gives its height field masked with 0x7FFF, divided by 20. The top bit of the height field means "default height", and with that bit set the rest of the field is usually 0. So such a row is stored as 0 points and reads back as if it were hidden. GetRowHeightEngine then returns that 0, and the picture-placement code makes the same mistake in its own heights table.

I'll make the map value a std::optional<double> so the layout can say that a row's record exists but carries no height. I'll put the decoding in one shared helper, RowRecordPoints, used by both callers. The read-back path falls back to layout.defaultRowHeight, and the picture path falls back to the sheet's default. A hidden row still gives 0 even when the default bit is set.

Tests should pin down several things:
- A marked row reads at a DEFAULTROWHEIGHT of 15 points.
- A marked hidden row reads as 0.
- Both BIFF5 and BIFF8 books behave this way.
- A picture's anchor rows come out right when it is placed over marked rows.